The client that attaches to the logger over the local socket buffers whatever the logger sends, with no limit. A misbehaving logger could make it hold arbitrarily much. The client should keep no more than one protocol line's worth of unread data. It should also report why a connection ended in one consistent way, matching the server side.

Today ShareClient wraps a QLocalSocket. It listens to readyRead, disconnected and errorOccurred, and turns the last two into end() calls, using errorString() for errors. Nothing limits how much data the socket buffers. Since the logger never sends a line longer than S::maxLineLength, holding anything beyond that serves no purpose. The server side is moving to our own LocalSocket and LocalServer, so the client should use the same socket. That socket has a read limit, and a single closed(QString) signal whose empty argument means the peer closed the connection cleanly.

I set the read limit to S::maxLineLength + 1. One byte more than a full line lets receive() still tell that a line is too long instead of stalling on it. The two end paths merge into one lambda: an empty error becomes "the logger closed the connection", and anything else passes through as given. connectToServer becomes connectTo, and the header swaps the member's type. Tests of the socket itself should check that unread data never goes past the limit, and that closed fires once, only after every byte has been read.